Number texts in the exact form the grids display money, such as "12,345.67" or "-1,000.5" (locale grouping, at most two decimals), should read back as exactly the nearest double of the decimal shown. Other shapes keep today's locale-based reading.

Today DeprNumber first parses with LocaleNumber. It then rounds the result the way the grid shows it, by formatting with "0.00" under QLocale::c() and reading that back. Only when that fails does it fall back to the leading number. A text that is already in the grid's own form needs no rounding. Sending it through a parse, a format and a second parse probably doesn't guarantee the nearest double of the decimal the user saw. So I'll add a direct reader that DeprNumber tries first. It accepts an optional leading minus and plain digits, or groups using the locale's single-character separator (a first run of 1–3 digits, every later run exactly 3), then the locale's point with one or two decimals. It builds an ASCII string and hands it to std::from_chars. Any other form returns nothing and falls through unchanged. It bails out for multi-character separators and for texts longer than 40 characters.

The test should use exact equality, not DOUBLE_EQ, on cases such as "123,456,789.01". It should also cover near-miss shapes that still take the old path: "1,23" gives 1, "12,34,567" gives 12, and "1,234.5678" gives 1234.57 after rounding. A German case, "1.234,5", shows that the locale's own separators are used.